Every caller that runs a calculation (the command-line tools, the benchmark, the fuzzer, the desktop start-up and many tests) fills in a CalibrationState field by field. It is easy to change the width without marking the weight table stale, and then every year gets the wrong weight with no warning. I want one obvious way to start a fresh calculation state, and debug builds should catch a table used with the wrong width.

Today each caller default-constructs a CalibrationState and then sets CalCurve, SampleAge and Sigma by hand. The fuzzer reuses one state across ages and widths and has to remember to reset GaussReady to false each time. The header says BuildGaussTable builds the table when GaussReady is false, but nothing ties the table to the Sigma it was built for. If someone changes Sigma and leaves GaussReady set, WindowOf and CalibrateWith quietly weigh every year with a band for another width. I plan a single constructor function that takes the curve, age and width and returns a state with nothing calculated and no table built. Every call site then moves to it, and the fuzzer builds a fresh state per case rather than patching a shared one.

A constructor alone does not stop a caller from mutating Sigma afterwards. So I will also assert in WindowOf(state) and in CalibrateWith that the table's Sigma() matches the width in use. Asserts cost nothing in release builds. Making Sigma private with a setter that clears GaussReady would be stronger, but it would touch far more code. I will document the rule in the header comments. Tests should still give identical results, and a death test in debug builds could pin down that a stale table now trips the assert.